On a team card in battle, the white HP figures at the bottom of the card sit straight on top of the monster's head picture. The drawing behind them is too busy to read the numbers against, and the layout checker reports the label as lying over the card image. This is a known problem on the still-to-mend list. The figures should sit on a dark band across the card, so they stay readable. The band should show only when there are figures to show. When a monster dies, it should fall away together with the figures so nothing is left behind.

Today `initUI` builds `_cardView` with the head image, the empty mark, and then `_titleLab`, a `NumberAnimalLabel` placed at `h - 23` with a height of 14, white and centred. Nothing sits between the head and the label, so the label is drawn straight over whatever the head picture has at that spot. The label is also hidden or changed in several places. `updateHpText` refreshes it. The dead-state observer in `observe` hides it. `doDeadAnimal` animates it down by its own height plus 5 over 0.35 seconds.

I will add an `ImageView` plate to `_cardView`, using the stretchable `monster_card_item_bg` with caps of 8. I add it just before `_titleLab`, so it sits behind the figures in the same superview. I could give the label itself a background colour instead. A separate plate spanning the card's full width reads better as a band, though, and it keeps the number-animating label untouched. The plate frame comes from the label's frame: x of 0, top 2 points above the figures, the card's width, and the figures' height plus 3. That way it extends past the label at both top and bottom.

One private helper, `showHpPlate`, sets the frame and hides the plate when the label is hidden or its text is empty. It covers the empty card, where there are no figures yet, and the dead state, where the label is hidden. I call it at the end of `initUI`, inside `updateHpText` before `setBloodMode`, and after the dead observer hides the label. In `doDeadAnimal` the plate has to travel with the label. I capture the plate's frame and move both by the same drop inside the one animation block. Otherwise the band would stay put while the figures slide off. I probably also need to make sure nothing calls `showHpPlate` during that animation and snaps the plate back. The dead path hides the label afterwards, which hides the plate too, so that should hold.

The header gains `_hpPlate`, a `hpPlate()` accessor for tests and the private `showHpPlate`. The known-problem entry about the label lying over the image view can go. The test should pin down several things. The plate must be hidden on an empty card and shown with an image after `resetMonster`. It must enclose the label vertically and share its superview. It must come before the label in the subview order. After HP drops to zero and time advances to the dead state, it must still enclose the dropped label.